The JSON output drops real values that happen to read "--", "---" or "NA". The shared text helper treats those strings as "no value" everywhere, so a port named "NA", or an inquiry or EEPROM field holding such text, comes out as null. Text values should be reported exactly as the display shows them, minus padding. Only a field that is truly absent, or whose display text is a placeholder, should be null.

Today ixo_json_text trims trailing spaces and then returns null for an empty result and for "--", "---" or "NA". Every caller shares that rule: port names, hw paths, firmware versions, SFP EEPROM text, LUN vendor, product and revision, reject reasons. So a real value spelled like a placeholder is lost. Each field knows better than a shared helper which of its texts are placeholders. I'll make the helper only trim, and return null when there is no text or only blanks. I'm renaming it to ixo_json_trimmed so no caller keeps relying on the old placeholder meaning, and I'll update the header comment to say so.

Call sites that relied on the placeholder check have to decide null from their data. ixo_json_speed goes null on XEL_PORT_SPEED_UNKNOWN. The bandwidth JSON emits its text only when bw_status is OK and the value is not -1, the same test that gates _mbps. The media field in the row output gates on a media_known flag, which the row type has to gain. All other callers are a plain rename. Tests should pin down that "NA" stays "NA", that all-blank text and nullptr give null, and that an unknown speed or bandwidth gives null.